Two statements in the link-mode CLI code run past the project's line-length limit. One is the creation of the shared pass queue in RunLinkMode, and the other is the --port option registration in AddModeCommand. They should be rewrapped so the file matches the formatter's output and passes format checks. Behaviour must not change at all.

In RunLinkMode, the shared PassQueue is built in one long statement. It picks kStatusMonitor when mode is MODE_MONITOR and kStatusEmulator otherwise. In AddModeCommand, the --port option and its help text "Serial device (e.g. /dev/ttyUSB0), named in the texts" sit on one long line before the chained ->required(). Both lines are probably over the column limit the formatter enforces, so a format check would flag this file.

The fix is whitespace only. I break after the assignment so the make_shared call goes on its own indented line. For add_option, I move the description string to a continuation line aligned under the first argument and leave ->required() where it is. Other lines of the file likely need no attention. I won't shorten the help text, because users read that string. The option name, the description wording and the mode ternary all stay the same. No test should change. A formatter check on the file is the only thing to confirm, plus a normal build.